The strategy search seeds its first population with the allowed built-ins, a line of each allowed kind, and random plans. Late waves now get much tougher, and none of these starting plans ever swaps one tower kind for another part way through a game. The search should also start from lines of one kind that turn into another kind, for every ordered pair of different allowed kinds, so that switching towers is explored from the first generation.

Right now startingPlans takes allowedBuiltins(options.kinds), adds planner.lineOf for each kind, and fills up to sizes.population with randomPlan. Sizes::starting is the larger of the population and builtins plus kinds.size(), so the starting count covers every seeded plan. The planner is gaining lineTurningInto(from, to): a line of one kind, sold place by place from the first boss on, rebuilt as the other kind. I add a double loop over options.kinds and skip from == to, because that pair is just the plain line that lineOf already gives.

With n kinds that adds n(n−1) plans. So starting has to grow too, or the seeded plans could outnumber the slots it reserves. I use n*n, since the n lines plus the n(n−1) turning lines come to exactly n². The random fill still only runs while the plan count is below population. A test should check, for two or three kinds, that every ordered different pair appears once, that no same-kind pair appears, and that the count matches starting.